Three test names in the Xrm fixture still say "Specification" for the key strings passed to put, such as "*col.size.align". The rest of the project probably now calls these "patterns". The test names should use the current term so they match the code they exercise and read the same way to a reader.

In the Xrm fixture, three tests have "Specification" in their names: BestMatchingSpecificationWins, StoringReplacesOnlyTheSameSpecification and SavedSortedBySpecificationAndEscaped. Their bodies call put with keys like "*a.b" and "*a*b" and check lookups, replacement and saved output. Those keys are what the code under test probably calls patterns now. That rename is my inference from the wider project and still needs a check in the db sources and docs. The old word makes a reader look for a separate "specification" concept that isn't there.

I am renaming the three tests to BestMatchingPatternWins, StoringReplacesOnlyTheSamePattern and SavedSortedByPatternAndEscaped. I am leaving the bodies untouched, because behaviour isn't changing and an assertion edit would hide a real regression. The one thing to watch is any filter or CI configuration that selects these tests by their old gtest names. I should search for that and update it. No new test is needed. The existing cases keep guarding best-match precedence, replace-only-same-pattern and sorted, escaped saving.